When a run file was written out of date order, one day's runs can sit apart in the table with a run of another day between them. Clicking that day and choosing a run from the pick list can then edit or delete a run of a different day. The pick list should offer only the clicked day's runs, in their order, and Edit and Delete must act on exactly the run chosen.

Today ClickDay walks RunTable from 0 to lastRun and counts the runs whose date block matches the clicked day of the shown month. The pick list then treats those runs as neighbours in the table. That holds only when the table is in date order. With a file holding the 5th, the 1st and the 5th, the day's runs are not adjacent, so a pick can land on the run of the 1st. I could keep a separate index list for every pick line. But the pick, edit and delete paths all rely on adjacency, so it is simpler to restore that. Before the scan, I check whether the day's matching runs are contiguous: their count should equal last minus first plus one. If they are not, I call SortRunsByDate. If there are one or no runs, or they are already together, nothing is sorted and the table keeps its file order.

Two things need a look. SortRunsByDate must keep same-day runs in their original order, so that "first of the 5th" still comes before "second". Sorting also reorders the table the rest of the code works with, so any saved indices must not go stale. The test should show that the pick list holds only the two runs of the 5th, in order, and that deleting the first pick leaves "the 1st" and "second of the 5th".